Opening the invoice item views is slow on large data sets. Loading a table of items runs tens of thousands of rows, and every cell written into the working table is first wrapped in a generic variant, including the money amounts. That per-cell overhead adds up and makes the views noticeably slow to open. Rows should load faster, with exactly the same contents: the same ids, record type, date, description, units, rate, amount and tax, and the same local-currency amount and tax. Nothing users see should change except the time it takes.

In TInvViewsDM::loadItems, for each source row I append a row to the working table w and fill it through setValue. Integers, reals and money values all go through QVariant on the way in. Amounts use the local money() helper, which wraps a Money with QVariant::fromValue. Text already goes through setText, and dates are cached per distinct text in days, so that part is fine. The cost is in boxing every numeric cell into a variant, and for Money into a custom user type, once per cell across tens of thousands of rows.

The columns already have concrete types, so I want to write each value as the column holds it. The ids, client, job, task (ExpenseTaskId for expenses) and typeRecord go in as integers. Units and rate go in as reals. The four money columns, wAmt, wTax, wCvtAmt and wCvtTax, go in as their raw integer through Money::raw(). Once that is done the money() helper has no callers and can go. I am not keeping setValue with a cheaper variant because that keeps the boxing, which is the whole cost. This is probably the same idea as the cursor-based loading going into TMastersDM::findAll.

The risk is the money columns. I need to check that they really store the raw integer representation, and that every reader in the views turns that integer back into Money the same way the old variant path did. Otherwise amounts will come out scaled wrong or lose precision. The conversion branch for currencies with an unknown rate still leaves localAmt and localTax as the item's own amounts, and only the final write changes. A test should load a small item table with time and expense rows and a known and an unknown currency. It should check that ids, task, type, units, rate and all four money columns read back equal to what the old path produced, including negative and fractional amounts.